When the quality analysis runs on a log that has no ephemerides, it takes satellite angles from the log. A satellite whose elevation is missing, either never given or recorded as the "missing" value (127), currently still produces a sky point. That puts it at a bogus position on the sky chart. Such satellites should appear nowhere on the chart.

Without ephemerides, the analysis builds the sky chart from the elevations and azimuths recorded in the log. A missing elevation can appear in two ways: as the missing marker 127, or by never being given at all. Today such a satellite probably still gets a sky point, either at 127° or at a default of 0. That plots it on or above the horizon as if it were real. The same problem shows up elsewhere: the satellites view and summary are moving away from counting a satellite without an elevation at the mask. The fix belongs where the log angles are read. A record with no elevation yields no angle. Clamping the value, or drawing it at the horizon, would still draw a false point.

The test needs three GPS satellites across two epochs. Satellite 5 has 30 then 31. Satellite 6 has 127 then 45. Satellite 7 has 127 in both epochs. Each gets an azimuth. The sky points' elevations are collected and sorted, since their order isn't the point. The sorted list must be exactly 30, 31, 45. That pins three things: the missing epoch of one satellite is dropped, its valid epoch is kept, and the all-missing satellite never appears. Sorting needs the algorithm header.